The move-only handle owner template lives in the Windows-only handle header, so only Windows backends and win32 peers can use it. Core code needs the same "released by exactly one destructor" ownership for the platform layer's handles, but it must not include Windows headers. Today it has no way to get that. The generic owner template should be usable from platform-neutral code. The Windows header should keep its existing aliases and its special-purpose owners, and existing code that spells the template as plat::win::unique_any should keep compiling.

Right now the Windows handle header defines unique_any<Traits> itself, in namespace plat::win. It has a detail::has_is_valid trait detector and the usual members: get, reset, release, put, explicit bool, and swap. The header includes <windows.h>, so anything that wants the template drags in the Windows API. Nothing in the template depends on Windows. It only needs Traits::type, invalid, close and an optional is_valid, plus <utility> for std::exchange and std::swap and <type_traits> for the detector. That is why core code cannot reuse it today.

I'm moving the template and its detail helper, unchanged, into a platform-neutral header under platform/ and putting them in namespace plat. The Windows header then includes that header and adds "using plat::unique_any;" inside plat::win. All the existing aliases, such as the kernel-object owner that treats both INVALID_HANDLE_VALUE and nullptr as empty, keep resolving unique_any unqualified, and outside callers writing plat::win::unique_any still work. I could have copied the template or made the Windows one derive from a core one. Copies drift apart. A derived class would make the aliases a different type from what core code names. A using-declaration keeps it a single type. I'm also rewriting the header comment: the traits contract now belongs with the template, and this header only holds aliases plus the owners with different rules (COM references, VARIANTs, selected GDI objects, WOW64 redirection). The comment should also point core code at PlatformHandles.h.

A few details need care. If anything referred to plat::win::detail::has_is_valid, it probably has to move to plat::detail, so I need to grep for that. The new header must include <utility> and <type_traits> itself and not rely on <windows.h> pulling them in transitively. The reset behaviour has to stay byte-for-byte the same, including skipping the close when the handle passed in is the one already owned, so that a dead handle is never left owned. PlatformHandles.h and whatever core code uses it are separate work and still need checking.

Tests should build the new header in a translation unit that has no Windows headers and instantiate it with a dummy traits that counts closes. They should check that the destructor closes exactly once and that moves transfer ownership. They should check that release stops the close, that put closes the old value first, and that reset with the same value does not close. They should check that a traits type with is_valid treats both sentinels as empty. Finally, plat::win::unique_any<T> and plat::unique_any<T> should be the same type.